The tunnel code has no test that covers running out of memory. When a tunnel is open and a separate tunnel POST is sent on it, the client allocates a copy of the first request and its send buffers. If any one of those allocations fails, we need proof that each block is freed, that the caller gets HTTP_E_NO_MEMORY, that no descriptor is left open, and that the handle can still be destroyed cleanly.

The tunnel tests also compare result codes as plain integers. A failure then prints only a number, which makes the outcome hard to read.

The tunnel tests check every return code with EXPECT_EQ or ASSERT_EQ against the HTTP_* constants. A mismatch then prints only two raw int32 values. These codes are packed values such as 0x80010115, so a bare number says little. Other test files are moving to EXPECT_RESULT and ASSERT_RESULT. The shared network test header will include ResultCodeAssert.h. I want the tunnel file to use the same style so a failing check names the code. This is a mechanical change. I put the expected value first and the call second, and I keep the `<< withBuffer` and similar context streams. Those streams still need to attach to the new macros the way they did to ASSERT_EQ.

The real gap is memory. Opening a tunnel and then sending a POST of its own allocates several blocks. There is the handle itself. Each of the two channels has a send buffer. When d.kind is 0 rather than HTTP_TUNNEL_WRITE, the POST probably also keeps a copy of the first request. No test makes any of those allocations fail. A missing free on an error path would go unnoticed, and so would a swallowed HTTP_E_NO_MEMORY.

I won't write one test per allocation site, because those tests would break whenever the order of allocations changes. I'll drive the whole scenario through a counting heap instead. First there is one clean run, and it must leave nothing live. Then I rerun the scenario with the k-th allocation failing, for every k the clean run made. This belongs next to FailingHeap in the shared header as ExpectEachAllocationFailureClean, built on ForEachAllocationFailure, so other suites can reuse it.

Each failed run must show three things: the heap really failed, the result is HTTP_E_NO_MEMORY, and Live() is zero. The function returns the allocation count of the clean run. I'll require that count to be at least 4, so the test fails loudly if the heap stops seeing the handle, both send buffers or the request copy.

The scenario, OpenThenTunnelPost, builds its own ScriptedServer on each run. The server answers the first GET with kYes and any later GET with an empty reply. If HttpClient_Create fails, there is no handle, so the function returns at once. Otherwise it opens the tunnel. Only on HTTP_I_TUNNEL_ACCEPTED does it send "message" as a POST with channelType 1, and then it closes both sockets itself. HttpClient_Destroy must still return HTTP_OK after a failed allocation, which checks that the handle is not left half-built.

Several edge cases follow from this. If TunnelOpen itself hits the failure, the sockets must already be closed by the library. The NetTest teardown counts descriptors, so a leak there fails the test. I still need to check whether ScriptedServer allocates through the failing heap. If it does, a failure inside the server could count as one of k and muddle the expected code. I also need to confirm that the POST path frees its request copy and buffers on every error return. If it does not, the library needs fixing alongside this test.

I also have to look at the poll and wait rework in the socket code. Those paths close the socket when the budget is spent, and I want to be sure they still propagate the failure.